The two template declarations in the detached-task helpers in namespace quill write `template<typename T>` without a space. The rest of the code probably uses `template <typename T>`. Make these declarations match so the formatter stops flagging them and the style stays uniform. Behaviour must not change.

The header has two function templates: detail::watchDetached, which awaits a task and logs any escaping exception in the given category under `what`, and startDetached, which hands the task to it. Both are declared as `template<typename T>`. The formatter configuration probably expects a space after the keyword, so these two lines stand out as the only deviations here. This is purely a formatting matter. Nothing about the signatures, the try block, the move of `task` and `what`, or the logging changes.

I am only touching the spacing. I could reflow or reword the nearby comment while I'm in here, but that would mix real edits into a style-only change. It is worth checking other headers for the same spelling, but I won't assert any exist. No test applies beyond the project still building. A formatter check run over the file should report nothing afterward.